The PDF creator field written when printing slides as handout sheets is a hard-coded product name string kept in this file. It should come from the application's single shared product name, so a rename or rebrand cannot leave exported PDFs naming the wrong creator.

Right now the SheetPrint constructor fills the document info from the presentation, falls back to request.documentName when the title is empty, and then sets info_.creator to a file-local constant, kCreator, which holds a literal product name. That literal duplicates something the application probably already defines once, and nothing ties the two together. If the product name changes anywhere else, this exporter keeps stamping the old one into the PDF metadata.

I'll drop the local constant and assign the shared ProductName from core/ApplicationName.h. I still need to check that ProductName has a type assignable to info_.creator and that its value matches what we write today, so output doesn't change silently. The title fallback and the kRenderedPagesFile and kTextPagesFile constants stay as they are. Other exporters may carry their own creator literals and probably deserve the same cleanup. A test should pin that the creator in the produced document info equals ProductName.